On high-DPI screens (150 % or 200 % scaling) the flat combo box looks blurry, and so do the tab sheet and page control. The edges and text of their custom drawing come out soft. They should render crisply at the screen's real pixel density, like native widgets do.

Today TFlatComboBox::paintEvent begins m_surface with only size() and palette(). That gives a backing image sized in logical pixels. Then QPainter(this).drawImage copies updateRect from that image onto the widget. On a scaled screen Qt stretches the logical-resolution image up to device pixels, so every frame line and letter gets interpolated and goes soft. The fix belongs in DrawingSurface: begin should take devicePixelRatioF() and allocate pixels equal to size times ratio, with the ratio recorded on the image. The surface is then reallocated whenever either the pixel size or the ratio changes, for example when the window moves to another monitor.

Copying with the same logical rect for source and target would then be wrong. The source rectangle must be scaled by the ratio. I'd rather keep that detail in one place, in a paint(widget, rect) method on the surface, than repeat the arithmetic in each widget. TxpTabSheet and TxpPageControl use the same pattern and change the same way. pixel() also has to map logical points to device pixels, or colour lookups land on the wrong spot. Fractional ratios such as 1.5 round through toSize/toPoint, so edges of odd-sized widgets deserve a check. A test should pin down several things at ratio 2: the backing image has double the dimensions, pixel() at a logical point returns the colour drawn there, and changing only the ratio forces a new image.